Two kinds of failed start currently end silently and look like success. First, when no graphical session is reachable (DISPLAY unset, or an X server that does not answer), the app should not go on to set up its engine and settings. It should instead print a clear message saying a graphical session is needed and exit with a failure status. Second, a second start that cannot pass its command line to the running instance still exits with status 0. That happens when the running instance belongs to another user, or when this user's instance does not reply. In that case the start should explain which of the two happened and exit non-zero. A second start that is served should still end quietly with status 0.

Today initialise() starts listening on the instance channel and calls prepareX11Display() without checking that a display exists at all. JUCE falls back to ":0.0" when DISPLAY is unset, so "no display" never shows up as its own outcome. shutdown() decides whether this start was refused as a second start by testing mainWindow == nullptr. It then calls InstanceChannel::send and returns, ignoring the result. A start whose message never arrived therefore exits exactly like one that was served.

I want to open a connection to the display first, through X11DisplayConnection, with the raw getenv("DISPLAY") value and a bounded patience of displayPatienceMs. An unset variable then counts as no display instead of JUCE's default. If the connection does not open, I print the connection's own description of the problem to stderr, set the return value to refusedStartStatus, call quit() and return. All of that happens before the instance channel or anything else is created. The connection stays open while prepareX11Display() runs so the server does not reset between our probe and JUCE's own connection. It closes when initialise() returns.

Once a display-less start also skips the window, the mainWindow == nullptr test in shutdown() can no longer tell the two cases apart. Both would reach shutdown() without a window, and the display-less one would wrongly try to hand its command line over. So I record what became of the start in an explicit state. It defaults to refusedAsSecondStart, since the framework never calls initialise() in that case. initialise() sets noDisplay or running. shutdown() then hands over only for the refused case, does nothing for noDisplay because nothing was built, and otherwise tears down as before.

The hand-over moves into its own method, which now looks at what send returns. The lock is machine-wide but the channel is per user, so a failed send has two possible causes. Either another user's instance holds the lock, or this user's own instance did not answer. InstanceLockHolder::find gives the lock's holder, and its uid compared with geteuid() tells them apart. For this user the message gives the pid; for another user it gives the uid when one is known. If no holder can be found at all, I fall back to the other-user wording with no uid, since we only know that we could not reach it. In either failure the return value becomes refusedStartStatus, so a script calling the app can tell the start was not served.

The header needs the new constants, the state enum with its default and the method declaration. The test helper that launches programs needs a way to unset or override environment variables, redirect stderr to a file and run as an unprivileged user. That is what lets tests cover the no-DISPLAY and other-user cases.

Tests should pin down several things. A served second start exits 0 with empty stderr, which existing behaviour should keep. A start with DISPLAY removed exits 1 and mentions the graphical session. A second start run as another user against a root-owned instance exits 1 and names the other user. The display-less case should also leave no settings behind, because it stops before the engine exists.